Our tests create temporary folders in several different ways. Some use a shared helper, and others call mkdtemp under /tmp and then remove the folder themselves in TearDown. We want every test to go through one shared temporary-directory helper in a test-support namespace. That way cleanup and file helpers behave the same everywhere and stop being copied from test to test.

This process test fixture uses testing::TempFolder from "temp_folder.h". It keeps a member dir_, joins paths onto it with operator/, and reads the recorded echo output through TempFolder::Read. The trouble is the name: inside varo::sys, a bare testing:: probably sits awkwardly next to gtest's ::testing. Other suites skip the helper altogether and manage their own mkdtemp folders. I'm moving everyone to test::TempDir from "support/temp_dir.h". Its Read becomes ReadFile, and path(), Write and operator/ stay in use.

I'm not adding a namespace alias. I'll rename at each call site so the old header can go away; any leftover includes of "temp_folder.h" still need a search. In this file the changes are the include, the member type, and Recorded(). Install() keeps building bin from dir_ / "bin". Cleanup stays tied to the fixture's lifetime, and the existing tests should pass unchanged, which is how I'll confirm the rename kept the old behaviour.